The deletes in the list code give no reason why each free is correct. A reader can't easily tell which objects the list owns: its own nodes versus the items stored in them. Each delete should state its ownership so later edits don't cause double frees or leaks.

The list has three deletes that are easy to confuse. TList::RemoveNode and TList::Clear free TListNode objects, which the list's own insert creates. In RemoveNode the node has already been passed to Unlink, and lastReturned_ is set to nullptr if it pointed there. In Clear, head_, tail_, iterator_ and lastReturned_ are all reset afterward. TObjList::DeleteAll is different. It frees the stored TObject items themselves and then calls Clear to drop the nodes. That is only correct for an owning list. A plain TList must never delete its items.

I'm adding a short comment beside each delete instead of restructuring anything. Ownership is the thing readers get wrong, and behaviour stays the same. The comments have to stay accurate. For example, RemoveNode's claim that nothing else points at the node relies on the Unlink call and the lastReturned_ reset just above it. Since nothing runs differently, no new test is needed. Existing tests should still pass.